Splitting a large return file into lines is slower than it needs to be. Each line is scanned once to find its CR or LF and then read again in full to decide whether it holds a byte outside ASCII and must be decoded from Windows-1252. The checks that look only at record types also touch one line of the file per type. Reading should find each line's end and its ASCII status in a single pass. It should also be able to keep a small list with the first byte of each line. The resulting lines, decoding and limits must stay exactly the same.

Today `LineSplitter::Add` finds the next CR and the next LF with two separate `memchr` searches. It repeats a search only once `start` has moved past the earlier hit. Each line then goes through `Line` and `Keep`, and `Keep` calls `IsAscii(l)` to choose between decoding the line as Windows-1252 and keeping it as is. So every byte of a line is read by `memchr` and then read again by `IsAscii`, and on long lines that second pass costs about as much as the first. On top of that, the code that checks record types reads a line of the file for each type it looks at, even though it only needs the first byte.

My plan is to merge the terminator search and the ASCII check into one scan. I'll add a helper that walks from `start` toward the end of the piece and returns the position of the first CR or LF, or the piece size if there is none. While scanning, it sets a `foraAscii` flag when it passes a byte with the high bit set. With SSE2 it loads two 16-byte vectors at a time. It builds one 32-bit mask of the bytes equal to CR or LF and another mask of the high bits using `_mm_movemask_epi8`. The loop skips ahead when both masks are zero. If only high bits are set, it raises the flag and keeps going. Otherwise `__builtin_ctz` gives the terminator, and only high bits below that position count toward the flag. A scalar loop handles the tail and builds without SSE2. I prefer this to keeping `memchr` and speeding up `IsAscii`, because any version of that design still reads the line twice. Finding the end first and checking it afterwards is exactly the cost I want to remove.

The result has to flow down to `Keep`. So `Line` and `Keep` take an `ascii` argument, and `decodificar` becomes `win1252_ && !ascii`. A line can span pieces, so I need a `partialAscii_` member. It is combined with the flag whenever bytes are appended to `partial_`, passed along when the joined line is handed on, and reset to true after `partial_` is cleared, both in `Add` and in `Finish`. The empty lines held back in `pendentes_` are flushed as ASCII, since they have no bytes at all. The `todasAscii_` bookkeeping still follows `decodificar`, so its meaning does not change.

For the record types, I'll add an optional `std::vector<char>*`, set through a small public method. Both branches of `Keep` push the first byte of the kept line, or 0 for an empty line. `TBolLinhasRetorno` can then take that vector and answer `Primeiro(i)` from it, falling back to the line itself when the vector is missing or has the wrong size. `Primeiras` has to slice the vector together with the lines. In the view path the byte pushed is the one from the line as kept, which is the decoded text when decoding happened. Callers that compare it with record-type letters probably see no difference, but that is worth a look.

The edge cases that matter are these. A terminator at the first or last byte of a 32-byte block. A high byte after the terminator in the same block, which must not mark the current line. A high byte in a block with no terminator, followed by a terminator in a later block. A CR LF pair split between pieces, which `crPending_` still handles as before. A non-ASCII byte in an earlier piece of a line that finishes in a later piece or in `Finish`.

The test should build many pseudo-random texts with lines of varied length, including empty lines. Lines should end in CR, LF or CR LF, sometimes one or two should carry bytes at or above 0x80, and the last line should sometimes have no terminator. A plain byte-by-byte reference splits each text and decodes the lines, and the test feeds the splitter the whole text at once and also in small and mid-sized pieces. It should assert that the views match the decoded reference lines, that the non-converting splitter matches the raw lines, and that the kept first bytes match the first byte of each line.